When a station opens its production store after an interrupted run, the store voids the serial reservations that run left behind, but the operator is never told. Operators should see how many reserved serial numbers were voided and will not be used.

Today VoidedAtOpen() reports how many reservations were voided when the store opens, but no operator text exists for it. This file holds the other operator patterns, such as the job-changed and serials-used-up messages, so the new one belongs here too. It should be a Chinese printf-style pattern that takes the count through %d, with the trailing comment naming that argument as the others do. The usage notes for a production run should change from simply mentioning VoidedAtOpen() to telling callers to print this pattern only when the count is not 0, so a clean start prints nothing. I still need to check that VoidedAtOpen() returns an int, or casts to one, so it matches %d.

Alongside this, the store records the boot a reservation was made in, because a pid alone does not mark a reservation void after a power cut. The boot column moves out of the original serials table into a second migration that adds it with an empty default. That raises the schema version to 2, and the migration test has to expect "2".